Asking whether a cell blocks movement or sight is slow. Each question looks up the ground's terrain row from its glyph and colour, and then the object's properties, every time. Pathing, line of sight and the new run, travel and explore commands ask this of thousands of cells every turn. The answers should come much faster and stay exactly the same, including for doors that open, walls that fall and levels that load. Code that traces noise also needs a cheap way to tell whether any cell's layers have changed since it last looked.

Today BlocksMoveAt and BlocksSightAt both go through LayersBlock. It checks OnMap, resolves the ground's row with RowOfLook, and returns false when that row is 0. It then tests the row's Props against the requested bit and, if there is an object, tests ObjectProps too. Nothing is kept between calls, so the same look lookups run again for every cell on every pathfinding or sight sweep. The sweeps run several times a turn now that run, travel and explore walk through WayCell and friends, so this cost shows up.

A cell's blocking depends only on its ground glyph and colour and its object glyph and colour, because the terrain table itself is fixed. So I can keep a per-cell memo holding those four values, a known flag and a small byte with a move bit and a sight bit. When a question comes in, I compare the stored look with the cell's current look. If anything differs, or the memo was never filled, I work the byte out again. The memo is a zero-initialised array of kMapWidth by kMapHeight, indexed x-1, y-1. BlockingAt itself does no bounds check, so both callers keep the OnMap test in front of it.

I key the memo on the look itself, not on an invalidation hook in SetTile and SetObject. That way any code that writes LevelMap cells directly, such as loading a level, generating one, or a rule poking Ground in place, can never leave a stale answer. The price is four compares per question, far cheaper than a table search. A whole-map rebuild on level load would also work, but it would still miss in-place writes. Flags such as blood or roof do not affect blocking, so they stay out of the key.

The new WorkOutBlocking has to behave exactly like LayersBlock. An unknown ground row still means nothing blocks, whatever object sits on it. Otherwise I OR the ground row's Props with the object's props when there is an object, and set each bit from that. This is the same as checking the ground first and the object second for each property separately.

Separately, noise tracing wants to know whether a wall may have moved since it traced a path. For that I add a global counter, bumped through NoteLookChange and read through LookChanges. SetTile and SetObject bump it, and SetVisible bumps it through them. Rules that write a cell's layers directly have to call NoteLookChange themselves, or a cached noise trace could go stale. Those call sites still need a look across the project. The counter is deliberately coarse: it only says "something changed", not where. OnMap and CreatureAt move inline into the header, since they are asked about just as often. The out-of-line definitions go away, and the header now needs records.h for LevelMap and kMapWidth. The rest of the edits are only formatting.

Tests should pin several things. BlocksMoveAt and BlocksSightAt must give the same answers as before for ground only, ground plus a blocking object, and an unknown ground carrying a blocking object, which must still answer no. After SetTile turns a wall into floor, the next question must see the change. The same must hold when Ground or GroundColor is written straight into the cell without going through a setter. Off-map positions must answer no. LookChanges must rise on each setter call. A seeded replay should probably come out unchanged, since this change should not alter play.